The benchmark always runs the portal programs from the current build, so comparing another build's portal against this one means rebuilding or swapping binaries. I want one run to measure a different build's portal and at-menu programs, so that before-and-after figures are easy to get.

Today kPortal and kPortalAtMenu are fixed strings. kPortal is PORTAL_BINARY_DIR plus "/portal-empleado", and kPortalAtMenu is PORTAL_BENCH_DIR plus "/bench_portal_at_menu". Both are chosen at compile time. kBare, the yardstick, is built the same way and is meant to stay the same program across builds. Its medians, such as gBareRssMb, feed the ratios in the benchmark that follows. To judge an older or newer portal, I need to point only the two portal paths elsewhere and keep the yardstick fixed.

A command-line argument would clash with the test framework's own argument parsing. An environment variable read with qgetenv is the simplest option. I add a small helper that takes the variable name and the built-in path, and returns the built-in path when the variable is unset or empty. Unset or empty must therefore behave exactly as now. The variable names, PORTAL_BENCH_PORTAL and PORTAL_BENCH_AT_MENU, go in a comment because users have to type them. A quick check should confirm that the defaults are unchanged and that an override is actually the program that gets launched.